The intactness checks run on every fast-path call, and today they cost more than they should. Each check of a known runtime function goes through an out-of-line helper. That helper checks the type and layout of a `staticmethod`/`classmethod` wrapper and then reads the wrapped function. Each packer check likewise calls an out-of-line helper to re-find the `Struct` format. The per-type proof cache also inlines its slow proving path into the hot lookup. These checks guard every call, so they should collapse to a few plain loads and compares, with the same results as before.

Right now `intact(const Known&)` compares `k.entry == k.fn` and otherwise calls `interp::wrapped_function(k.entry)`. That call lives in another translation unit. Each time, it tests whether the entry is a `PyStaticMethod_Type` or `PyClassMethod_Type` and checks `tp_basicsize` before it reads `callable`. `packer_intact` does the same through `interp::struct_format`, which also re-checks `tp_basicsize` and `PyBytes_CheckExact` on every call. None of these facts can change once they are proven. An object's type is fixed, and a wrapper's layout is fixed. The only things that can move in place are the wrapper's `callable` (through `__init__`) and the `Struct`'s `s_format`, and no version tag reports either change.

So I want to settle the layout question once, when the proof is made, and keep only the address of the field to watch. `Known` gets a `held` pointer. It points at `entry` itself when the class dict holds the bare function, or at the wrapper's `callable` slot otherwise. `intact` then becomes `*k.held == k.fn` plus the code and defaults checks, and I mark it always_inline, along with the variadic form. For packers I keep a parallel array of format-slot addresses. To make this work, `wrapped_function` and `struct_format` must return `PyObject* const*`. I move `MethodWrapper` into the header and add an inline `is_method_wrapper`, so `take_function` can decide whether the entry is wrapped. The `PyBytes_CheckExact` test moves out of `struct_format` and into `validate_runtime`, where the format is first read. I could have kept a bool such as "is wrapped" and branched on it at check time, but a stored address removes both the branch and the call.

Lifetime is the delicate part. `held` points into the entry object, and that object stays alive because `k.entry` owns a reference to it. When the entry is replaced, the old entry's release can run arbitrary code, and that code might reach `intact`. So I swap in the new entry with `std::exchange` into a stealing `Ref`, point `held` at the new one, and only then let the old one drop. The packers need the same ordering, because `packer_format_held[i]` must never point into a freed `Struct`. In `take_function`, `held` is set only after every check has passed, so a failed take leaves the old pair consistent. A default `Known` starts with `held = &entry`, which is safe because `fn` is null and the check short-circuits. The array of packer slot pointers starts null. I should confirm that `packer_intact` is reached only after validation has filled that array.

In the same spirit, the proof cache's `operator()` keeps only the hit test inline. The version-tag assignment and `prove_` move into a noinline `prove`. Elsewhere, `Run::open_struct` becomes an inline test of `struct_open_` that falls through to an out-of-line `prove_struct`.

A test should rebind a cached `staticmethod`'s and a `classmethod`'s callable in place with `__init__` and show the fast path bails. It should call `Struct.__init__` on a packer with a new format and show `packer_intact` fails. It should also replace a class entry whose old wrapper's finalizer calls back into the runtime, to show that no check reads a freed slot.